HexTextToNumber and BuildWakeFrame count characters as bytes. When the text holds UTF-8, a character such as é, € or an emoji takes two to four places instead of one. Digits then land in the wrong positions, text that is short in characters can still pass the length check, and text that is eight characters long can be refused. The functions should count UTF-8 characters: a valid multi-byte sequence is one character worth digit 0, and any byte that does not begin a valid sequence is a character of its own. Existing ASCII behaviour must not change.

The header says digit values come from "the 8-bit code alone", and every other character counts as digit 0 but still takes its place. In practice a "character" is one byte. HexTextToNumber rejects anything over eight of them by returning 0. BuildWakeFrame throws std::out_of_range when there are fewer than twelve. So "é1" reads as two zero digits followed by 1, not one zero digit followed by 1. Six é pass the twelve-place length check even though they are only six characters. A user typing a MAC-like string in a UTF-8 editor gets a frame shifted by however many extra bytes the non-ASCII characters carry.

I want a small helper that gives the length of the UTF-8 character starting at a position. Both functions would step by that length, and the header would describe the rule once for both of them. I don't want to use locale-based multibyte conversion. The existing table already says high codes are not digits "whatever the locale", and the result must not depend on the environment. Digit values still come only from one-byte characters, so the existing ASCII cases keep their results. A character of several bytes is always digit 0.

The hard part is deciding what counts as valid. A stray continuation byte such as \x80 is one character. So is a Latin-1 \xe9 on its own. An overlong form like \xc0\xaf gives two characters, not one. A surrogate encoding like \xed\xa0\x80 gives three. A lead byte cut short, such as \xc3 followed by '1', is one character, and the '1' that follows is still read as a digit. The helper must therefore check each continuation byte and reject overlong and surrogate ranges, not just trust the lead byte. The embedded NUL case must keep working: NUL is a one-byte character like any other. The limits stay at eight and twelve characters. Callers that pass ASCII are probably unaffected, but anything that pre-checks length in bytes still needs a look.

The tests should fix these points. "é1" gives 1. '1' followed by seven é is eight characters in fifteen bytes and gives 0x10000000. Nine characters, eight é and a '1', give 0. For frames, é, € and a four-byte emoji each shift the following digits by exactly one place. Latin-1 é and the mix of continuation, overlong and surrogate bytes each count per byte. The truncated lead counts as one character. On the short side, six é (twelve bytes) must throw, and so must "001A2B3C4D€" (eleven characters, thirteen bytes).